The drift file code writes its XML-ish format by hand, building the header, root element and each tag line itself. It reads the file back through a generic settings reader and then checks for the closing root line on its own, so that a file cut short by a failed write is rejected. Other settings files probably need the same write and read logic with the same truncation guard. The drift file should use one shared option-file format. Its output and its all-or-nothing treatment of truncated files must stay as they are.

Right now formatDriftFile builds its text line by line. It writes the XML declaration, opens kRoot, adds each tag through a local entry() helper that indents with three spaces and ends lines with CRLF, then closes the root. parseDriftFile passes the bytes to readSettingsEntries with a callback. After that it searches for the closing root line and throws away everything if the line is missing, because a write that failed partway loses its last line. The layout and the truncation rule sit in this file, so any other file that stores options this way has to copy both.

I'll switch to the shared option-file helpers in settings/option_file.h. The formatter collects a vector of OptionEntry pairs: kKeepTimeTag always, and kDriftTag only when driftPpm is set, still formatted with "%.4f". It then hands the root name and the entries to formatOptionFile. The parser calls parseOptionFile(kRoot, bytes) first. An empty optional means the file is not valid, truncated included, and then it returns default DriftFileValues just as the old closing-tag check did. Otherwise it loops over the entries with the same tag logic as before. That includes the fallback that makes drift win over the newest estimate. Doing the root check first means a bad file is never half-read. I still need to confirm that parseOptionFile rejects a missing closing root the way the old search did, and that formatOptionFile writes the same declaration, indentation and CRLF bytes, or existing files will stop reading back.

Tests should cover three things. Formatting should give the same bytes as before, both with and without driftPpm. A file whose last line is cut off should parse to defaults. And formatting a set of values then parsing the result should return the same values.